The main window is slow to appear on start-up. Before any window can show, libcurl's global set-up runs, and the font configuration is read at the moment the controls first lay out their text. The windowed start should get to its first paint sooner. Command-line runs must still have libcurl ready at once.

Today RunWith calls WebGlobalInit before building the application object, whatever the Application type is. That set-up has to happen before any other thread starts, the demo site's thread included. So even the windowed start pays for loading and setting up libcurl before anything is drawn. A command run on a QCoreApplication needs libcurl straight away, but the windows do not. RunProgram is meant to do the set-up once MainWindow has painted; I still need to check that it does this before any thread starts a download. What the windows do need is their fonts, so I want a thread reading the font configuration while the application object and the main window are being built.

Since Application is a template parameter, an if constexpr on std::is_same_v with QApplication splits the two paths cleanly, with no flag to thread through the callers. The QApplication path calls StartFontWarmUp; the other path keeps WebGlobalInit. MainWindow then calls WaitFontWarmUp just before AddControls, so the text is laid out once with the configuration already read, not twice. The startup probe should show libcurl is not loaded at the first paint and report how many libraries are loaded.